Player settings get lost or clobbered when the start menu ends in an unusual way. If a fault ends the run instead of the server's normal shutdown, the options file can be written after the hotkey table is already gone. A start that fails before the settings are read still writes the file. Changes made on an open options page may not reach the saved file. Settings should be written exactly once, only for a run whose settings were actually loaded and applied, and with the keys intact.

Today the delayed-initialization teardown destroys the hotkey table first and only then removes the StartMenu plugin and its client registration. That removal probably drives CStartMenu::Exit, so on that path Exit gathers options while the table is already gone. Gather then fills every action with zero, and Save writes it out. Exit also gathers and saves before resetting m_frontEnd. Leaving an options page is what writes that page's changes, so those changes miss the save. Exit saves unconditionally. A start that failed before Init's Load/Apply would write defaults over the player's file. A second Exit, from a shutdown broken off by a fault, would gather from a table and sound set-ups that no longer exist.

I'll reorder the teardown so the table is destroyed after the plugin and client are removed. In Exit, m_frontEnd is reset before gathering. I'll add an m_optionsInForce member that is set at the end of Init and consumed with std::exchange in Exit, so the save happens once and only after Init has reached the read. Reordering alone wouldn't cover the failed start or a double Exit; the flag covers both. As a backstop, Gather should keep the block's existing key when the table yields nothing, rather than writing 0. Load should repair unusable keys, so zeros already on disk heal. Tests should check that a missing table keeps the stored keys, and that repair gives bad, duplicate or stolen keys their defaults while the rest of the file stays.